The page-wait tests give "nowait" a test of its own, with its own stub browser, although "nowait" is only a marker that is looked for like any other and then ends the wait, false, once the page shows text. Its behaviour belongs with the test of how each phase runs and what a marker does, so the suite reads as one account of the phases and markers. The file's opening comment should list the topics in the order the tests now cover them.

Right now NoWaitEndsFalseOnceThePageShowsText builds a fresh StubBrowser, sets ready to "loading", and checks two things. With 2 polls and kNoWait as the marker, WaitPageReady returns true after four HTML reads, so the keyword is searched for like a marker. Once text is set to "加载中", a 5000 wait with kNoWait returns false. This sits after the cancellation test, apart from EachPhaseRunsWhileItsConditionHoldsUpToItsPolls, which already walks through markers on the same kind of stub.

I'll move both checks to the end of the phase test and reuse its browser instead of a new one. The preceding step sets the tag to kTagDownFinished and expects htmlReads to stay 0, so before the nowait step I clear the tag with SetTag(QString()). Otherwise the wait would end on the tag and never read the page. I set ready back to "loading". Since htmlReads is 0 at that point, EXPECT_EQ(b.htmlReads, 4) still measures only the nowait wait. Text is probably still empty from the earlier steps, since the first nowait call has to run its polls, but I should confirm the phase test never sets text before this point. The comment about the keyword moves up as a sentence above the block, and the separate test goes away.

The file's header comment changes so that "nowait" comes right after "the marker", before cancelling through the progress window, matching the new order. The test must still show both outcomes: true with four reads while nothing shows, and false once text appears.